SecureChannel and the classes built on it quietly fall back to process-wide singletons when no shutdown event or clock is passed, and they have no log of their own to write to. That hides dependencies and makes them hard to test in isolation. We want every channel to receive its shutdown event, tick source and log from the caller. The process-wide instances should be wired in only at application assembly.

Today the SecureChannel constructor takes the provider and the parameter holder, then defaults the shutdown event to vendrix::ShutdownEvent() and the tick source to MonotonicTicks::Instance(). SocketClient and DatawireChannel carry the same defaults. The channel holds no log reference. Any logging it does probably goes through the process-wide ServerLog, though I still need to check the implementation file for direct ServerLog::Instance() calls. Callers can build a channel that is bound to globals without knowing it, and a test cannot swap in its own log. I am removing the defaults rather than keeping them next to a new log parameter. A half-defaulted signature would keep the hidden dependency alive, and it would also clash with the ordering rule for default arguments once a required reference follows them.

SecureChannel gains a ServerLog& member that the constructor fills, plus a forward declaration of ServerLog so the header does not need the log header. The threading comment now lists the log among the borrowed objects that must outlive the channel. DatawireChannel forwards its own new log argument. HostLink passes context_.log and context_.channel_ticks to the channels it creates. Every other construction site, including tests, must now pass all three dependencies explicitly. A test should build a channel with a fake log and a fake tick source, then check that the channel's log lines reach the fake log and not the global one.